The dialog for changing the name and colour of each mark shows all of its visible text as fixed Czech. This covers the window title, the examples panel and its labels, the tooltips, the per-cell hints in the status line, and the header and footer rows of the grid. A user who runs the application in another language still sees Czech in this dialog. Every user-facing phrase here should go through the application's translation layer, so the dialog follows the chosen language the way other dialogs are starting to. Programmatic identifiers such as object names and the font family must stay as they are.

Today every string literal in this dialog is built with QStringLiteral. That includes "Příklady", the three example names "míč", "hrot oštěpu" and "střed Země", the word "značka", the phrase "označit polohy tělesa  ", the window title, the tooltip on the examples widget, and the hints set in the cellEntered handler. The grid rows filled in Fill are built the same way: the header text in row 0, the transparency note in the separator row, and the axes-colour label in the last row. Nothing goes through a translation step, so the language is fixed at compile time.

The project already has a translation helper, Tr, declared in common/UnitLanguage.h, and other dialogs are being moved to it in the same sweep. I include that header and wrap each user-visible Czech literal in Tr. This keeps the Czech source text as the lookup key, which matches how the other files do it. It also means no separate key table has to be invented for this dialog. I will not use Qt's own tr() or QCoreApplication::translate, because the rest of the codebase is standardising on Tr and a mix would split the catalogue.

Some strings stay as QStringLiteral. The object names "BoiteNomCouleur" and "ButtonOk" are identifiers that tests or lookups may rely on. "Arial" is a font family, and "OK" is the same across languages. Empty QString() cells and numeric cells from QString::number also stay untouched.

One detail in TExamples matters. The label "značka" is drawn and then measured with horizontalAdvance to position the mark after it. Both calls have to use the translated text, or a longer translation would overlap the mark. I wrap both in Tr; caching the result in a local would be tidier, but calling Tr twice gives the same string as long as the language does not change during painting. The phrase string is already held in a local and reused for drawing and measuring, so wrapping it once is enough. The trailing double space in "označit polohy tělesa  " is part of the key and must be kept exactly. The same goes for the " ..." in the row-0 header text.

The translation catalogue probably needs entries for these new keys in each supported language. Keys missing from a catalogue probably fall back to the Czech text, but that still needs checking in Tr. If the layout was tuned to the Czech widths, such as the fixed height of 105 for the examples panel, longer translations may clip. That is worth a visual check, but I will not change it here.

A test should open the dialog with the default language and assert that the window title, the row-0 header text, and the axes-colour label in the last row still read the Czech text, so the default behaviour does not change. With a test catalogue loaded, it should assert that these strings change while the object names stay "BoiteNomCouleur" and "ButtonOk". A hover over column 0 of a point row should show the translated "Číslo značky" hint in the status label.